Building a self-extractor has several rough edges. If the output is written inside the folder being packed, the build zips its own output and half-written scratch files. An archive with encrypted entries built without --ask-password gives a program that stops at the first encrypted entry. Names that Windows would treat as the same file pass both the build and the listing unchecked. Scratch files are cleaned up in scattered, inconsistent ways. The wanted behaviour: the build's own files never end up in the archive, with a note saying what was left out. Encrypted input always gets the password question, with a note. Clashing names are refused in both listing and building. No scratch file outlives a failed build.

Right now, when the input is a folder, ReadInput zips it through a FileSink into the scratch path held by the local TemporaryFile struct. It passes only the user's exclude predicate, so nothing stops the walk from reaching plan.output or its ".partial" siblings when they sit inside that folder. RunBuilder then goes straight to the single-file or disk-set build. It never looks at whether entries are encrypted, and a program built without kFlagAskPassword stops at the first encrypted entry. Both RunList and ReadInput run ConvertUtf8Names, but nothing checks for names that would land on the same file once extracted on Windows.

For the build's own files, I want the folder walk to skip them by real path rather than through the exclude predicate. The predicate sees the relative path as named on this system, so an output given as "../dir/out.exe" or through a link would not match reliably. A separate leaveOut list, resolved with weakly_canonical and compared against the real path of each item, matches however the user spells the output. FilesOfBuild supplies the list: the output, "output.partial", "output.zip.partial", and for a disk set (o.span != 0) also the labels file, the readme and every disk folder up to kMaxDisks. ZipFolder then has to return what it actually skipped, so I can tell the user. The message is "sfx-build: the output lies in the input folder: left out of the archive: " followed by the paths, joined with ", ". I warn rather than refuse, because writing the output next to its sources is a reasonable thing to do. ListFolder can ignore the skipped list.

For encrypted input, I count encrypted entries after ReadInput. If there are any and the flag is not already set, I turn on kFlagAskPassword and note it on err, using CountOf for "entry is" or "entries are". One subtlety is the info text. It was built in MakeRequest from the options without the flag, so if the user gave no info of their own (!o.haveInfo), I rebuild it. I do that from a copy of Options with the new flags, through DefaultInfo and InCodePage, so the default text probably describes the question. If the user wrote their own info text, it stays untouched. Refusing the build instead would be stricter, but there is only one sensible program for such input, so I choose it for them.

For names, I call RefuseNamesWindowsMerges right after ConvertUtf8Names in both RunList and ReadInput, with the same code page. Listing should refuse exactly what a build would refuse. What exactly counts as merging, probably names equal except for case, is decided inside that function and needs a look there.

The scratch file handling moves to a shared ScratchFile with path() and Keep(). The Input struct, the single-file builder's ".partial" file and the disk-set writer can then all rely on the same rule: the file is removed unless it is explicitly kept once the build succeeds. The local TemporaryFile goes, and call sites switch from the member path to path().

Tests should cover several cases. A folder input with the output inside it should produce an archive that contains neither the output nor its partial files, and the note should name them, including the disk folders when spanning. An encrypted zip built without --ask-password should come out with the flag set, the note printed, and the default info regenerated but a user info kept. A pair of clashing names should be refused by both list and build. A failing build should leave no ".partial" behind.